Dot labels can be cut off. When a dot sits near the window's right edge, especially in a narrow window such as 600 × 900, its label, and above all a joined label like B=B', runs past the edge and loses letters. Each label should stay whole and still sit above its dot. The window should also give the user some guidance: a short hint at the bottom left of the three views. The space view should show a longer hint, axes, and a third tint when the figure has three or more corners. The window tests should check all of this.

Today `faultsOf` looks for each dot's letter in a band 120 pixels wide and 20 rows high, starting 2 pixels right of the dot and ending just above it. It counts pixels in the dot's own shade that no mark explains. It expects black, meaning an "=" sign, when another dot lies within 1 pixel, and it treats black as a fault when no other dot lies within 40. Once the drawing code moves a label left because it would run past the window's right edge, the letter starts left of where this band begins, and the test would report a fault for a label that is correct. I widen the band to run from 30 pixels left of the dot to 120 pixels right, 150 columns in all. The check that excuses a mark covered by a letter has to match that span.

A wider band also picks up more stray black, such as a neighbour's joined label or a view's name. So "some black" no longer shows that this dot carries a joined label. For each column I record whether it holds text, meaning black or one of the three shades, and that pixel is not part of a mark. A dot that shares its place then needs black and at least 18 such columns, since B=B' spans about 20. I also loosen the test for stray black from `near(40)` to `near(90)`, because the band now reaches about that far.

The hint and axes share one dark grey, 0x333333, so I add a helper that counts those pixels in a rectangle. In the three views, that grey must appear in the bottom 20 rows within 200 pixels of the left edge, and nowhere else. This pins the hint as short and keeps axes out of the views. In space, the hint is longer and must have grey between 300 and 340 pixels along the bottom rows. There must also be grey above the bottom 20 rows, which is where the axes stand.

For the tints, the space check now counts 0xffbfbf as well as the two existing tints. The red tint must be present exactly when there are at least three corners, because fewer corners cannot span a polygon to fill. The fault message changes to the more general "a tint". The new `w` and `h` in `spaceFaultsOf` are now long integers shared with the hint check. The projection arithmetic that used them as doubles must divide by 2.0, or the window's middle and the view angle would be truncated.

The drawing side still needs a look. It should clamp the label's x so that its whole width ends a couple of pixels inside the viewport, and the header comment should say so. The hint text, the axes and the red tint belong to other code that I have to confirm exists and uses exactly these colours.

For the tests, I add "sharedTall": the shared-vertex figure in a 600 × 900 window. It is too narrow for the usual scale, so the pixels per unit become 552 / 12.8 = 43.125. That puts the joined label of the shared vertex near the right edge. I also add "hexagon", two triangles in z = (x + y)/2 whose overlap is a hexagon, with shift 8.8 and pixels per unit 33.00683. That case exercises six corners and the red tint. Both close on "q".